Every path shape keeps a flattened copy of its outline next to its nodes. In a large drawing these copies take several times the memory of the nodes themselves. The outlines should be made when bounds, hit testing or drawing need them and not kept, with results unchanged.

Right now PathContent has a `flattened` member, one contour per SubPath, that ComputeBounds rebuilds. HitTest, the two renderers, the outline drawer and the Cairo bench all read it directly. The tests read it too: they check the contour count and that a curve flattens into more than four points. I want to drop the member and add a const Flatten(out) that fills a caller's vector and reuses its arrays. Callers that draw often can then keep a scratch buffer, or a thread_local one, so they don't allocate on every call. Copy-construction also gets cheaper, because Clone no longer duplicates the point arrays.

In these tests, any check on `flattened` becomes a call to Flatten into a local vector, followed by the same size checks. The copy test only asked whether the copy had one contour, so it can check `subPaths.size()` instead. That still pins down that the deep copy kept its single sub-path.